RegReadValue and RegDeleteValuePath each repeat the same steps to find a value and fetch its stored text. Each copy also sets errno to ENOENT when the value is missing. Because this logic is duplicated, the two paths can drift apart in how they report a missing value. The lookup should live in one place, and both functions must keep behaving exactly as they do now: return 0 with errno ENOENT when the value is absent.

Today RegReadValue and RegDeleteValuePath do the same two steps. They call Locate with create set to false to resolve the file, section and value name. Then they call IniGetString to pull the stored text, setting errno to ENOENT and returning 0 if that fails. When Locate fails they return 0 without touching errno, so whatever errno Locate left stays in place. I want one static helper that does both steps and returns false on either failure. Both callers then just return 0 when it fails. RegReadValue needs the stored string to decode. RegDeleteValuePath only uses the lookup to confirm the value exists before it writes a null through IniWriteString. A single helper that hands back stored text serves both.

I keep Locate as its own function rather than folding the existence check into it. RegWriteValue probably calls Locate with creation allowed and must not fail just because the value is missing. The errno contract has to stay exact. On a Locate failure the helper returns false and leaves errno as Locate set it. On a missing entry it sets ENOENT. A test should cover three cases: reading a missing value gives 0 with errno ENOENT, deleting a missing value gives 0 with ENOENT, and reading an existing value still decodes correctly. RegReadValue still zeroes the buffer before the lookup, so it stays zeroed even on failure.